When the section walk reaches a neighbouring triangle that does not link back, its behaviour is wrong in two ways. The warning always lists the corners of both triangles, and each list is rotated to start from a side rather than following the triangle's own slot order. The crossing at the broken side is also counted no matter which way the user answers. The wanted rule: list both triangles, each in slot order, only when the line leaves by the third side after its entry side. On No, keep that crossing only in that case. Otherwise add no crossing.

Today the walk records the crossing before anything else whenever the current or the next triangle is flagged. Only after that does it test whether the neighbour links back. If it does not, it asks the broken-network question and hands over to the slow path on Yes. brokenNetworkQuestion appends the corners whenever the left triangle is positive, which is probably always. corners() starts at the slot given by out.side, passed under the name leftEntrySide, and steps with nextSide. So the list order depends on which side the line left by, and the crossing is already counted before the user has answered.

The outcome should depend on the side the line leaves by, compared with the side it entered through. If it leaves by the side right after its entry side, that is the short case: only the bare question, and no crossing from this step on either answer. If it leaves by the third side, nextSide(nextSide(in.side)), the question also lists the entered triangle's corners and then the left one's. On No the crossing out of the current triangle still counts if that triangle is flagged. I need the broken-link test to run before the ordinary record, so it becomes its own early branch. It applies only when next is nonzero, so leaving the model still goes through resume. A zero in.side, at the walk's start, counts as the short case. I will change brokenNetworkQuestion to take a plain bool for the corner list, and corners() to lose its start side and use slots 1 to 3. Any other caller of brokenNetworkQuestion still needs a look.

I prefer deciding this in the walk over keeping the side argument and letting the message function work it out. The message function has no idea of the entry side, and the walk's choice about recording depends on the same condition anyway.

The test should cut one link on a four-cell strip, with the line walked west from x = 52 to x = 12. Cutting triangle 4's diagonal gives the short case. Cutting triangle 3's side to 6 gives the third-side case. Each case runs with both answers. The test checks that exactly one message is shown and its exact text, including the slot-ordered corners of 3 and then 6. It also checks the hits against the slow section: from 20 on No, and from 12 (hits 15 to 40) on Yes.